Queries currently hand back a pointer that is null when no row matches, so every caller has to test the pointer and then dereference it to reach the values. A pointer that is set but already at the end is easy to confuse with "none", and loops need the `rs && !rs->eof()` guard. The promotions code should work with query results as plain values. Listing and goods lookup should return an empty result when nothing matches, and reading a record should check for emptiness. Checking whether a goods number exists should be a clear yes/no question, not a pointer test.

In the promotions module, `list` and `findGoods` return `RecordSetPtr`, and their header comments say "nullptr when none". `read` tests `if (!rs)` and then reads fields through `rs->`. `save` checks that the goods exists by treating the pointer returned from `m_db.query` as a boolean. All of this depends on the pointer being null when a query has no rows. The database layer is moving to return `RecordSet` by value, with `isEmpty()`, `count()`, typed accessors and row iteration. Once it does, the null test no longer has any meaning, and the call sites in this module have to change along with it.

The change here is mostly mechanical. `list` and `findGoods` return `RecordSet`. `read` tests `rs.isEmpty()` and uses `.` in place of `->` for id, goodsid, the dates, the four action prices and isrebate. The existence check in `save` is where I have a real choice. One way is to write `!m_db.query(...).isEmpty()`. That works, but it reads the result only to throw it away. A `m_db.exists` call says what the check means. Whether `exists` is already in the database class, or needs to be added alongside the value-returning `query`, I still have to confirm. The header comments need to change from "nullptr when none" to "Empty when none". `PromotionEditor::showGoods` also uses `found.isEmpty()` and `found.count() > 1`. Other callers of `list` probably still test the pointer and need a look too.

Edge cases are few. If the id is unknown, `read` must still return `std::nullopt`. When a goods row does exist, `save` must go on past the goods check. A test should pin both cases: a missing goods number gives the "没有此商品信息！" refusal on `Field::Goods`. It should also check that `list` and `findGoods` return an empty set, with `count()` zero, when nothing matches, rather than failing.